Two things on the liveness screen go wrong. First, a host step list with an unknown code can be replaced by the default list. For example, 0, 1, 2, 99 ends up as the default steps instead of 0, 1, 2, because unknown codes are removed before the list is checked for length. The host's list as given should decide between its own steps and the default. Unknown codes should then be dropped and named as before, and the progress share should follow the final list. Second, a screen shown again keeps a leftover camera preview. That extra preview stays in the circle even after the time limit ends the check.

Right now `setupData` filters first. It splits the host's codes into those with a step (0–5) and unknown ones, prints up to eight unknown codes in one "Ignoring unknown step codes" line, and keeps only the valid codes. Only then does it normalise: with four or more codes it moves 0 to the front if it is not already there, and with fewer it substitutes `kDefaultStepList`. So 0, 1, 2, 99 shrinks to three codes and becomes the default list. Likewise 9 through 18 followed by 0, 1 collapses to two codes and then to the default list. A host that sent four codes, one of them mistyped, loses all of its real steps, which is a surprising outcome.

The fix is to swap the order. The size check and the move of 0 to the front run on the list exactly as the host gave it, and the unknown-code filter runs afterwards on that result. A list of fewer than four codes still becomes the default list, and nothing is dropped from it, so 9, 1, 2 yields the default list with no message. I prefer this to lowering the threshold or topping up short lists. It keeps the rule "four codes or more means the host's own steps" stated in terms the host controls.

The edge cases change with the new order. The list 2, 0, 5, 9 normalises to 0, 2, 5, 9 and filters to 0, 2, 5. The list 0, 9, 9, 9 ends as just 0, and all three 9s are named. The long list keeps 0, 1 and still reports "(10 in all)", because the move of 0 to the front comes before filtering and 0 is never an unknown code. Since 0 is a valid code, it survives the filter, which is why I note in the comment that the straight step in front always stays. The progress share has to come from the filtered list. A test should show that 0, 9, 9, 9 gives a `listStep` of {0} and a `progressEachStep` of 100 after `viewWillAppear`.

The preview bug is separate. `viewWillDisappear` clears `previewLayer` but leaves that layer attached to the preview view's layer. On the next `viewDidAppear`, the screen builds a fresh `CaptureVideoPreviewLayer` and adds it as well, so two camera previews sit in the circle. `stopAll` removes only the current `previewLayer()`, so when the time limit fires on a returning screen, the stale one is left showing. Before creating the new layer, I will remove any attached preview layer that belongs to the same capture session and is not the current `previewLayer()`. I will iterate over a copy of the sublayers, because removing a layer changes the list.

The time limit also needs to belong to one appearance. An action posted before the screen left should not stop a later appearance. So `startTimeout` captures a ticket from the outcome guard, and the action runs only while that ticket is still on screen. `stopAll` claims that appearance before doing anything. This probably means the guard gains appear, leave and claim steps in place of the plain running flag; its implementation still needs a look. The timeout path reports through `deliverOutcome` rather than `reportOutcome`.

For tests, the step table gets the new expected lists and messages. A lifecycle test shows a screen with a 60-second limit appearing and leaving, then appearing again with a limit of 0. It checks for exactly one preview, with the current `previewLayer` as the last sublayer. It then waits for the `errorTimeout` report and checks that no camera preview remains.